When a document update writes its working copy to a disk stream, that file's writes, syncs and closes always hit the real system. Tests cannot inject failures or record those steps the way they can for the other update file operations. The disk working stream should follow the same injectable file-step path as the rest of the update.

Today `MakeStream` takes only the location, the size hint and a `MessageSink`. For a disk location it builds a default `FileStore`, whose `StreamFile` writes, syncs and closes straight through the system. `ReplaceFileAtomically`, `ReplaceFileWithText` and `MakeBackupCopy` now accept a `platform::FileSteps&`, and `App` and `BrowseContext` carry one, so the working stream is the gap. A fault test driving the app with recording steps would see nothing for the working file.

I'll add a trailing `platform::FileSteps& steps` parameter defaulting to `platform::SystemFileSteps()`, so existing callers keep working, and pass it into `FileStore`, which hands it to `StreamFile`. Memory locations ignore it. Callers in the update path probably still need a look so they pass the context's `fileSteps` through. A test should check that a failed write or close on the working file surfaces its error rather than going unnoticed.